Showing a window with painted controls on it makes the window go on screen twice for a single paint. The controls' drawing during the paint asks for yet another repaint of the same area, so every paint schedules a second one of itself. For a screen-sized window each presentation waits until the display server has read the previous one, so this redundant presentation holds up whatever comes next. One paint should put the window on screen exactly once. Drawing done outside a paint must still reach the screen on its own.

Right now `TWindowSurface::PixelsChanged` calls `update` on the native widget for every changed rectangle, with no regard for where the call comes from. The Qt `paintEvent` of the surface widget calls `PaintInvalidArea`, which runs the controls' paint handlers (a panel, a paint box's `OnPaint`). Their canvas writes land in `PixelsChanged`, and each one queues a fresh update. The widget then copies the back buffer to the screen and calls `Presented`, and right after that Qt delivers the queued update and presents a second time. Nothing new appears the second time, but it still waits on the display server.

I want `PixelsChanged` to know whether a paint is running and which region that paint is about to present. I'll store a `QRegion` named `Presenting` in the `Native` struct. The paint event sets it to `e->region()` around the `PaintInvalidArea` call through a small RAII scope, so it is cleared again even if painting throws. While `Presenting` is set, `PixelsChanged` subtracts it from the changed rectangle and only updates whatever is left over. Drawing that falls outside the current paint's region still gets scheduled. I'd rather not drop updates entirely during a paint, because a handler can draw outside the exposed area. Clearing the region before the `QPainter` copy matters too, so that later writes are not swallowed.

The test should show a form with a panel and a paint box and wait until `PresentCount` reaches one. It then turns the loop a few more times and checks that the count is still one and that the paint box's red is on screen. After that, a fill on the form canvas outside any paint has to raise the count to two and show up as blue.